The test fixtures each define their own copies of the helpers that answer the signature dialog. Some have a signing helper, some have a helper that closes the dialog unsigned, and the surgical safety checklist tests call theirs `signAsNurse`. The near-identical copies drift apart and make the suites harder to read. I want one shared way for every fixture to sign as a given user (NURSE1 by default) or leave the dialog unsigned, used consistently across the test suites.

Right now several fixtures each carry their own dialog helpers. One fixture has a `signAs(user, password)` that defaults to NURSE1/nurse1: it queues a `prompts.onDialog` handler that fills `txtUserID` and `txtAccessCode` and clicks `cmdOk`. At least two fixtures define an identical `leaveUnsigned` that just rejects the dialog. The checklist fixtures call `signAsNurse()` in their save, save-twice, delete, delete-with-missing-log and unsaved-changes tests. Every copy hooks into `prompts` the same way, so the copies add nothing. I plan to move `signAs` and `leaveUnsigned` into common fixture code that all these fixtures probably share; exactly where that lives still needs a look. Then I drop the local definitions and point the checklist callers at `signAs()`. I'm not just renaming `signAsNurse` locally, because that would leave the duplicates in place.

The default arguments matter. Calls with no arguments must still sign as NURSE1, since the unsigned-save test checks that the `UserID` column is "NURSE1". The shared helper has to queue exactly one handler per call, so that `prompts.allUsed()` stays true where a test relies on it. Any fixture that keeps a specialised helper, such as `sign(reason)`, stays as it is. Behaviour shouldn't change: the existing checklist and billing tests pinning saved rows, deletions and prompt texts are the check that the shared helpers work.